Conversion can repair DeviceRGB by giving it the sRGB profile, but it has nothing to offer DeviceCMYK. Pages that paint in DeviceCMYK without a matching output intent, or Separation and DeviceN spaces whose alternate is DeviceCMYK, need an embedded CMYK profile. That profile must hold the renderer's own CMYK colours so the pages keep their look. It has to be stored as a FlateDecode stream, and the stored bytes must be identical on every run, just as they already are for the sRGB profile.

Today SRGBProfileStored builds the sRGB profile bytes and deflates them itself. It calls deflateInit2 with default compression, a 12-bit window and memLevel 8, sizes the output with deflateBound, finishes in a single deflate call with Z_FINISH, and checks for Z_STREAM_END. Those fixed parameters are what keep the stored bytes stable. A CMYK profile needs exactly the same treatment, and copying the zlib sequence would give two places to keep in step. So I'm pulling the compression out into a DeflateBytes helper that takes the plain bytes and a window size. It has to take a const reference, which means casting away const for zs.next_in, since zlib's next_in is not const. The error texts become generic ("deflateInit2 failed", "deflate did not finish") because they are no longer about the sRGB profile only.

SRGBProfileStored then just calls DeflateBytes on SRGBProfileBytes with window 12. Its output should not change at all, and a test should pin that by comparing it against the previous bytes, or at least by checking that inflating it returns SRGBProfileBytes. The CMYK profile code will probably call the same helper. I also need to check that DeflateBytes is declared wherever that code can see it.